File names that contain control characters, such as a newline, a tab or a terminal escape sequence, break the restore window's report and verify lines and its progress text: one entry spreads over several lines or its escape codes are replayed. Every such line should stay on one line, with control characters written visibly as \xNN, the same way the command-line output and the log already should. The window also drops restored files that carry a note, such as a file replaced at the target that still has other hard-linked names, so the user never sees that note.

Right now RestoreReportLines builds each entry itself from ActionText, Host(l.Target) and the reason, and VerifyReportLines does the same from KindText, Host(l.Path) and the detail. Neither escapes anything, so a newline or escape byte in a name reaches the window unchanged. The command-line path formats these lines separately again, and its restore line uses TargetText rather than Host, so the two outputs already differ. Rather than add escaping in each place, I will call the shared LineText overloads for restore and verify lines. They apply PrintableText to the whole line, including reasons and details that may quote a name. That way the window, the command output and the log build lines the same way. The progress callback stores Host(File) in current_, and that text goes to the window too, so I will also run it through PrintableText while it is built under the lock.

The filter in RestoreReportLines skips every Restored line. Restored lines are the normal case and would crowd the summary, so I keep skipping them when their reason is empty. A Restored line with a reason carries a warning, such as the hard-link one, and should be listed. Unchanged and WouldRestore lines are still skipped.

The test should plant a name with a newline, a tab and ESC[31m and check the escaped form "\x0A", "\x09", "\x1B" in the verify and restore command output and in the log. It should check that the raw name never reaches the log. It should also check the window's conflict line and verify line from RestoreReportLines and VerifyReportLines, at index 1 after the summary.